When a public route's delete is being held by a private path that uses it, deleting that private path can read the public route after it has been freed. A sanitizer build with poisoned free pool elements catches this in some event orders. That is why the order-of-events balance tests for IPv4 and IPv6 are disabled. The fault should be fixed so those tests run again and pass.

Take the case where a public delete is held by its private user and then the private path is deleted. Today both hwRoute6RtDelProcess and the NH_NEIGH_LOST branch of hwRoute6RouteDel call the release with NH_HOLDS_PUBLIC_ALL. That drops every count at once, the user count included. The cascade then deletes the public route, and the flush frees it. After that, the flush builds the private path's delete, which still reads the public route for its VRF. The IPv4 paths follow the same pattern.

My fix is to release only the label and neighbour counts at delete time, using NH_HOLDS_PUBLIC_ON_DELETE. The user count stays, so the public route stays alive until the flush frees the private path. The alternative would be to copy the VRF out early, but that only patches this one read and leaves the ordering fragile. As a result the deferred public delete now settles at hwRouteUpdate. The IPv4 test that checks rtDelNoSucPublic4DelCnt therefore has to assert after the update. Once the fix is in, I re-enable the IPv6 PublicCountsBalanceInEveryOrderOfEvents test in this file and its IPv4 twin, and they should pin down that counts balance in every order and that the pools come back.